On entry screens, if an operator looks up a record and then types a different code over it, F10 saves the fields onto whatever record owns that code without asking. Another record can be overwritten by accident. Before an existing record is replaced by anything other than the shown one, the operator should be asked a question that names both codes and opens on "いいえ".

Today the generic F10 path in mBureaucrat::Action calls findCode on the typed code. If that record exists, it goes straight to callRegister in edit mode. m_lastCode already remembers the code last looked up, but nothing compares it with the code being saved. So a code typed over a shown record silently takes the shown contents. The same applies when a code is typed and saved at once without a lookup. Screens with their own Register, such as RondoHin_frm, look the code up themselves and have the same gap.

I'll put the check in one bureaucrat method that takes the shown code (empty when none was shown) and the code being saved. It returns true when they match. Otherwise it asks through AskYesNo with Preselect::No, using one wording when nothing was shown and another that names both codes. Keeping it public lets screens with custom Register logic call it. RondoHin_frm passes its own m_lastCode and the stripped stored code.

The record browser shows records without going through a lookup, so it needs a way to mark the record as shown. Otherwise the next save would ask about the very record on screen. A "recordShown" hook will set m_lastCode from the code field and switch to edit mode.

On a refusal, focus goes back to the code field, and nothing typed is cleared. Tests should check the question text, that "いいえ" is preselected, that no register call happens, and that the stored data is unchanged, then check that "はい" replaces the record.